When the monitor ends, either because the user cancels the dialog or because the input tick fails, the VR consumers only get the stop datagram. They are not first brought to rest the way a lost Stepdeck brings them to rest. A walk can be left running as the app quits. Session recordings also miss things: which XInput filter setting the run used, and which sends a command made that failed. Without these, a replay can't reproduce the run faithfully.

Today `cancel` sends the stop datagram and ends the dialog, exiting at once if that send fails. The fatal-tick path in `onTimer` sends the stop datagram and shows the message box. Neither path brings the consumers to rest first. Bringing to rest now lives in engine/at_rest.h, which replaces `followStepdeckLoss`. So I call `bringToRestAtEnd(hub)` in `cancel` before the stop datagram, matching the tick path. I prefer one shared at-rest routine over duplicating the standing-still sends here.

Recording side: `initialiseDialog` already has `filterXInputDevices`, so I pass it to `setUpFinished`, which stores it in the config line. The recorder used to write a command's line immediately in `commanded` and drop sends made outside a tick. Now it holds the command open, so the sends made while handling it are numbered and their failures kept. That means `onCommand` must tell the recorder via `commandHandled` after the switch, for every command including the default case. A command that exits the process mid-handling is probably covered by `processEnding`. Tests should check that cancel brings the consumers to rest before the stop send, that the recorded config carries noxinput when it is set, and that a command line lists its failed send numbers.